A frame's colours should be read by one rule, whichever conversion handles the frame. The matrix comes from the tag when there is one. Untagged frames use BT.709 from 1280 wide or 720 high, and BT.601 below that. Full range applies when the frame is tagged so, and always for the "J" formats. Our fast conversion follows this rule, but the formats it hands to libswscale, such as 4:1:0 or 12-bit, need to follow it too; otherwise the same video's colours depend on its pixel format. Tests should pin the rule down as a table and check the libswscale route against it.

Today `colourOf` returns a `YuvColour` with the luma weights and a full-range flag. The fast conversion uses that, and `yuvToRgb24Takes` decides which frames it handles. The existing test checks that last decision. 8-bit 4:2:0, 4:2:2 and 4:4:4 (and their J kin) are taken. RGB24, YUV420P12LE, YUV410P, NONE and chroma planes too small for the bicubic window are not. Everything refused goes to libswscale. Nothing ties that route to `colourOf`, so the matrix libswscale uses for an untagged or oddly tagged frame probably comes from its own defaults. That needs a look, but the outcome is the same either way: the rule is not stated in one place.

To make the rule reach libswscale, `YuvColour` should carry the matrix in libswscale's numbering as well, an `swsMatrix` holding an `SWS_CS_...` value, decided beside the luma weights. libswscale does not take the J formats as such, so the rule also needs the plain format for a J format, with the range carried separately. I keep a single `colourOf` rather than a second mapping written into the libswscale path. Two mappings would drift apart, and the header should say that this one rule serves both conversions.

The conversion itself is also growing: it will write into callers' rows in several layouts and turns. It therefore becomes a `YuvToRgb` object, and the old free predicate becomes `YuvToRgb::takes`. In this test file that only renames the calls in `TakesOnlyWhatItKnows`. The expectations stay as they are, including the 64 by 2 4:2:2 case and the 1 by 1 4:4:4 case being taken.

The rule has boundaries that are easy to get wrong, so I want them pinned as a table in `ColourRule.MatrixAndRangeOfAFrame`. Untagged 1279 by 719 is BT.601. Untagged 1280 wide with 100 high is BT.709, and so is 100 wide with 720 high. An RGB colourspace tag on a YUV frame reads as untagged. A BT.470BG tag on 1080p stays BT.601, and a BT.709 tag on SD stays BT.709. SMPTE 170M maps to BT.601. Both BT.2020 variants map to `kBt2020`/`SWS_CS_BT2020`, and SMPTE 240M and FCC each map to their own matrix. On range: unspecified means limited, a full-range tag means full, every J format (4:2:0, 4:2:2, 4:4:0, 4:1:1) is full, 4:2:0 even when tagged limited, and a 10-bit full-range tag is honoured. Each row checks kr, kb, the libswscale number and the range, built on a zeroed `AVFrame` with only format, size, colorspace and range set.

The second test, `FormatsLeftToSwscaleFollowIt`, checks that the rule actually reaches libswscale. For YUV410P and YUV420P12LE, at 1279 by 719 and at 1280 by 16, it first asserts that `takes` refuses the frame, so the route really is libswscale. It then builds an untagged frame from the matching `kMatrices` entry with its tag cleared. It requires the `VideoFrame::toRgb` output to equal, byte for byte, `accurateRgb` run with the matrix the rule names. Exact equality is the right check here, because both sides should be the same libswscale conversion.

The header comment changes to describe how colours are read as well as the fast conversion, and it now points at `VideoFrame::toPixels`. The conversion source now includes swscale's header. The new layout and rotation behaviour gets its own tests in the RGB conversion tests, so this file stays on the rule and on what the fast path takes.